The grid benchmark builds its SQLite test table itself: the schema, the Cyrillic name generator and the bulk insert all live inside this benchmark source. Any other benchmark that wants to measure against the same table has to copy that code, and the copies can quietly drift apart in schema or row contents. I want the table-filling logic kept in one shared place that several benchmarks can use. This benchmark should keep producing the same table with the same number of rows.

Right now `Fill` opens the database file with `sqlite3_open` and creates table T with ID, NM, PRICE, QTY, DT, A, B and C. It then prepares one INSERT inside a BEGIN/COMMIT and loops from 1 to `Rows`, binding the ID, a name from `Name(I)`, a price of `I % 1000 + 0.25` and a quantity of `I % 50`. The date and the three text columns are constant literals. `Name` builds a UTF-16 string out of five Russian words, so the length is counted in characters rather than bytes, cuts it to `8 + I % 33` characters and converts it back to UTF-8. None of this is specific to how the benchmark times DBGridZk, so it can be shared.

My plan is to move the generator and the filler into a shared bench header, with the row count as a parameter instead of reading this file's `Rows` constant. `Fill` then just forwards to `FillGridBenchTable(File, Rows)`. I keep `Fill` as a thin wrapper instead of rewriting its callers, because the call sites stay as they are and the change stays small. The new shared file needs the same sqlite3 and string-conversion includes. After the move, this file may no longer use `Utf8ToString` or `StringToUtf8` directly, so its include of the Strings header may become unused; I'll decide whether to drop it once I see the rest of the file.

The moved code has to produce exactly the same data, byte for byte. That means the same UTF-16 truncation, so no multibyte Cyrillic character gets split, and the same modulo patterns, or benchmark figures stop being comparable. A good check is to fill a table through the shared helper with a small row count. Then confirm the row count, and that name lengths in characters follow `8 + I % 33`.